The error-reporting core pulls in the evaluator and the molder only to support the T2_TRACE debugging dump, so the lowest layer of the interpreter depends on the highest. The stack-limit global is also defined in start-up code and redeclared by hand in several files. I want the core error and stack pieces to stand alone so they can be built and tested without the evaluator. Setting T2_TRACE must still print each raised error with the nearby code on stderr, exactly as it does today.

Right now the error module holds trace_error itself. On the first error it lazily reads T2_TRACE. If the variable is set and g_cursor points at a non-paren series with a positive tail, it prints the error id and args followed by a window of molded values around g_cursor->start. That needs g_cursor and mold_text, which is why core/error includes eval/eval.h and text/mold.h. Separately, g_stack_limit lives in this start-up file, while eval, bind and the object code each write their own extern line and their own probe check.

I plan to turn the trace into a hook: a null-by-default function pointer g_error_trace in core, which deliver() calls if it is set. The dump body moves here, next to start-up, because this file already depends on everything. interpreter_thread installs the hook only when getenv("T2_TRACE") is set. It does this before symbols_init, so errors raised during init are still traced. I could have kept a lazy check inside core behind a flag, but the printing itself needs the evaluator, so the dependency has to be inverted. The definition of g_stack_limit moves into core as well, and this file uses it through the shared header, probably core/stack.h, which I include here.

The dump keeps its guards for a null cursor, a paren, and an empty series. Tests should check that the hook starts out null, and that the error module no longer needs eval or mold headers.